The writable-directory check re-resolves each trial file name against the folder's existing entries, scanning the folder on every attempt. It can also land on an existing file whose name differs only in case. The trial file should be created under exactly its own name, with the folder resolved once.

Today `DirectoryIsWritable` builds `folder` with `WithSeparator(dir)` and, on each of up to 16 attempts, passes `folder + MakeTempFileName()` through `NativePath`. When the full path does not exist but its folder does, `NativePath` calls `FindNoCase` on the last component. So every attempt pays a folder search. If a file exists whose name matches the trial name apart from case, the path is rewritten to that file. `O_EXCL` then fails with `EEXIST` and the attempt is spent on a name that is not ours.

I'll resolve only the folder through `NativePath`, once, before the loop, and append the generated name unchanged. `NativePath` probably keeps the trailing separator that `WithSeparator` adds, because `finished` re-appends '/' when the input ended in one, so plain concatenation should be correct. Other callers that make scratch files need the same rule; the symbol file is one example. A test should put a case-variant of the trial name in the folder and confirm that the check still succeeds and that file is left untouched. It should also confirm that a mixed-case `dir` still resolves.